The photo-comparison minigame's 347-pixel gap between its left and right photos is typed out separately in the game logic, the sample-content generator, and the test. If one copy changes, the generated photos, the click mapping and the test drift apart without anyone noticing. There should be one authoritative value that all three follow.

Today CMinigamePhotoCompare::MirrorPoint maps a click at x <= 334 to x + 347 and anything else below 660 to x - 347. OnKeyDown folds a right-side click back by the same 347 before hit-testing against diffs. The content writer passes 347 to mgDifferencePhotos when it draws the photo pair, and the test hands 347 to ExpectPhotosDifferOnlyAt. These are five independent literals describing one geometric fact. I'll give the class a kOffset constant, a float since the game math is float, and have every place read it. The content writer then needs to include the photo_compare header, and it and the test cast kOffset to int where the helpers take pixels. The 334 and 660 thresholds are left as they are because they are separate boundaries. I'm probably not going to derive them from the offset, since their relation to it is unclear.

The arithmetic moves to float(x) ± kOffset. The result for integer inputs matches today's behaviour as long as kOffset holds 347. The test should keep checking that the generated photos differ only at kDiffs spots shifted by the class constant, so the content and the game's geometry stay tied together.